The helper that runs a program through the shell and captures its exit code and output sits in the general test support area, even though only the command-line tool tests use it. Export and import tools are arriving and need it too, so it should live with the tool tests and be simpler to call.

Today this init-db test includes tests/support/ToolRun.h, imports testing_support::ToolRun, and wraps testing_support::RunTool in RunInitDb, which prefixes a umask (default "022") and COFFER_INITDB. I am moving the helper next to the tool tests under tests/tools and dropping the namespace, so callers use a plain RunCommand and ToolRun. RunInitDb keeps the same command string and umask behaviour. I am not keeping a forwarding alias in the old location, because a second spelling would only drift. The quiet-start and version tests switch at the same time, and the version test grows entries for coffer-export and coffer-import behind COFFER_EXPORT.

I am also adding explicit <array>, <cstdio> and <sys/wait.h> includes here. This file probably uses popen-style reading or wait-status macros in its own helpers and was getting them through the old header, which the relocated one may no longer do. The build's include paths and test source lists still need a look so that tests/tools/ToolRun.h resolves. No test behaviour should change. The existing init-db assertions on exit codes, tables and file modes should pass unchanged, and that is what confirms the move.